The test sources around the hero, the rooms, the dialogue and the saved games read as long and thinly spread. Blank lines sit after the include blocks and just inside namespace openers. Each small setup step stands on its own line, such as placing the hero, clearing the last click or resetting the world, even when it only exists to feed the next call. Reading a test means scrolling past bookkeeping to reach the assertions.

I want these files tighter so each test's arrangement and checks fit in view together. Every test must still check exactly what it checks today, with the same results.

Today the path tests use a fixture whose `walk` helper sets `hero_x`, `hero_y`, `true_x` and `true_y` on one line and then calls `calc_coor()` on the next. The loop bodies repeat the same pattern. `click_x2 = click_y2 = -1000` stands alone before `walk`. `SCOPED_TRACE` stands alone before the click reset. `mov_nr = 4` is separated from `make_fluent()`. The wall-response test spreads `mov_nr`, `hero_action[3]`, `x = y = 100` and `r.response()` over four lines. The sprite test does its Allegro setup and bitmap creation one statement per line. The file also opens with blank lines after `<gtest/gtest.h>` and inside the anonymous namespace, and a blank line before the closing brace. None of this is wrong, but it makes short tests look long.

My approach is to join each setup assignment with the call it prepares, so that a line reads as one action: "put the hero here and compute the path", or "set three steps and the code, then respond". Assertions stay on their own lines. That keeps failure output pointing at one check per line, and keeps every `EXPECT_EQ` easy to spot. I don't want to join checks together, and I don't want to fold loop headers. The grouping should follow meaning, not a fixed column width.

I also drop the blank lines right inside namespace openers and closers, and the blank lines between the gtest include and the project headers. `<utility>` stays because `StepRun` is a `std::pair`. The file still builds `std::vector<StepRun>` and `std::vector<int>`, though. If I remove `<vector>`, it has to arrive through one of the project headers, probably `support/test_support.h` or `hero/hero.h`. I need to confirm that before relying on it, or keep the include. The same question applies elsewhere: the room-pieces test still uses `std::unique_ptr`, the talk tests still use `std::string`, and I'd be dropping their `<memory>`, `<string>` and `<vector>`.

Joining statements must not change meaning. `SCOPED_TRACE` declares an object that lives until the end of the loop body, so putting the click reset after it on the same line leaves its scope alone. The comma-chained assignments such as `float_y = 1.0f, hero_width = 125, hero_length = 200` keep their order. Adding `place_hero_sprite(630, 300);` after them as a separate statement keeps sequencing intact. The `reset_hero()` call with its comment in the click test stays on its own line, because the comment explains why it is there. One side effect: an automatic formatter run later would probably split these lines again, so whoever formats the tree should know this layout is intended.

The same treatment goes to the companion files. These include the room probe's `area_of` helper, the floor `walkable` check in the room-pieces test, and the saved-game tests around `enter_new_room()`, the forked saver loop and the fuzz loop. They also include the talk-path and talk-rule tests, and the dialogue support's `stand_in_room` and `load_font`. Each gets its blank namespace padding removed and its setup-then-call pairs joined.

There is no new behaviour to test. What pins this down is that the whole suite still compiles without the dropped standard includes and that every test passes as before, with the same count and names. A failure in, say, `EachWallResponseChangesOnlyTheStepsItNames` should still report the same message, naming the `walk_` response and the step code.